Opening a player's progress window is slow when she has a long history: every game row is read with its full date and all its texts, even though the charts need neither. Loading should be quick for thousands of games, and the CSV export must still carry every field.

Today `HistoryStore::games` builds a local-time QDateTime from the stored milliseconds for every row. It also pulls vocabulary, language, classes and frequencies as strings, and it does this for every game. The comment I'm adding says why that hurts: making that QDateTime costs more than the rest of the row, and ten thousand rows are read at once. So `PlayedGame::started` becomes a plain qint64 of milliseconds since the epoch. The progress charts already work in milliseconds, so they can use it directly.

The text columns go behind a `details` parameter that defaults to false, and the SELECT appends them only when it is set. Speed and words per game move ahead of them so the column indices stay fixed. The export then rereads the games with details itself, rather than reusing the chart's cached list. The tests that compare fields should pass `true`, and the tests that check `started` should compare it against `toMSecsSinceEpoch()`.